The guard service always puts libclamav's temporary files under TMPDIR or /tmp. On a disk this is costly, because libclamav makes a folder for every scanned file. The service should use memory for these files when a memory-backed folder has enough room, and otherwise keep using disk.

Today makeTempFolder takes TMPDIR when it is absolute, or else /tmp, and calls mkdtemp on a corvatek-guard-XXXXXX name inside it. Under systemd that is the service's private /tmp, which is often on disk. libclamav makes a folder per scanned file, so on disk the scratch work can cost more than scanning a small file. The probe already avoids this: it checks that a folder is tmpfs and has room for what the limits let one file unpack. That check lives in private helpers, isTmpfs and hasRoom. I am moving it into the scanning engine as isRoomyMemoryFolder, with kScratchRoom next to kMaxScanSize and kMaxFileSize, so the probe and the service share one rule.

In the service, the configured folder stays first if it is already a roomy tmpfs. Otherwise /dev/shm is used when it qualifies. If neither qualifies, the configured folder is kept, so disk remains the fallback. The room threshold matters because a full tmpfs would take other programs' files down with it. A test should pin down that a disk TMPDIR moves to a roomy /dev/shm, that a tmpfs TMPDIR with enough room is kept, and that a small /dev/shm is not chosen.